An item's phase in the download list can be changed by any caller that edits its record, and nothing records why. When an item ends up failed, cancelled or unsupported, the trace cannot say how it got there. Retrying reports only a count, so the caller cannot tell which items went back to waiting. A list read back from a file cannot say which phase each item comes back in. The list should own every phase change and write each one, with its reason, to the trace. Retry should say which items it moved.

Today Update hands the caller a mutable Item, so the scheduler's jobs and the rest of the code can change the phase freely. Add sets Waiting or Unsupported by plain assignment, and Restore takes Items whose phase is just a field. Retry returns a std::size_t. No phase change passes through one place, so the trace has no hook, and observers learn of it only as a generic update. The job code is moving to base::Phase and writes its record through the list, so the list is the natural place for that one entry point.

I will narrow Update to the record with the phase left aside and add SetPhase, which takes the target phase and a short "why" string. SetPhase can carry an optional record change, so a fault and its phase arrive in one notification rather than two. Both go through one private Change helper that takes an optional phase. The list gets a Trace through SetTrace. Phase entries from Add and Restore use the same tracing path, so Restore now takes (Item, Phase) pairs and enters each phase with the reason "read from the kept list". I considered having Update compare the phase before and after and log the difference, but that gives no reason. Retry will return the serials it moved, in case the caller acts on each one. Remove gets a RemoveRun helper that reports contiguous runs to observers, and a large number of runs is reported as a reset instead.

Edge cases: SetPhase and Update on a serial that is gone return false and leave the trace untouched. The record change defaults to empty. Retry must leave out items that were not failed or cancelled. Tests should check that each SetPhase writes its reason to the trace, that Retry's result holds exactly the items that moved, that Restore applies the phases it is given and still drops duplicates and overlong addresses, and that observers see a reset around Restore.